With a large dialog font, the lines of a speech bubble overlap: they always sit a fixed 70 picture pixels apart, whatever the font's real line height, so capitals with accents run into the descenders of the line above. A bubble whose speaker stands near the bottom of the view, or below it, can also be drawn partly off screen. Lines should never touch, and every line should stay inside the view, for any font and interface size.

Today `place_lines(anchor, widths, s)` spaces lines `70 * s * shrink` apart. It starts the block `trunc(lines * 80 * s)` above the anchor and clamps the top at 100, and that is all. The 70 is a guess that fits a small font. Once a font's line step exceeds it, the pictures overlap. Nothing keeps the block's bottom inside the view either. I could raise the constant, but the right spacing depends on the font and the interface size, which only the caller knows. I'll keep the function pure and give it a `step`, the dialog font's line step in picture pixels. Each caller then has to pass it; the talk logic is the obvious one, and anything else calling `place_lines` needs a look. Lines are then `s * step * shrink` apart. The block rises by how far its lines spread beyond `70 * s`, so the last line keeps its distance above the anchor. Passing 70 gives back the old layout for a bubble inside the view, so the existing band cases only gain the argument.

After the clamp at 100, a block whose last line plus half a step would pass `Config::world_height` moves up. A first line closer than half a step to the top moves down, and the top wins when the view cannot hold every line. The tests should pin these points down. A single line is unaffected by the step. Two lines land at the expected y for steps 125 and 70. The clamp at 100 still holds. A speaker below the view pulls the line back inside. Twelve lines start half a step from the top. The talk test's old "52 apart" expectation also has to change.